The connection mode and the pending job in the shared state are bare integers. Code and tests compare them against literals like 0, 1 and 7, or loose kJob constants. That hides what each state means and makes mix-ups easy. Both should be named, typed values, so that only valid states can be written or compared.

Today CommMode holds magic numbers. 0 means not connected, 1 means monitoring, and 7 means a long transfer job owns the line. PendingJob uses kJobNone, kJobWrite, kJobSend, kJobReceive, kJobStop and kJobCopy, but tests still assign it a plain 1 for a write. PollingCycle::tick branches on these raw values, and a typo such as a stray 4 would compile without complaint. I'll make both scoped enums, CommModeValue and PendingJobValue. Then a comparison against an int fails to compile, and every use has to spell out its meaning. I prefer that to adding more named integer constants, because a scoped enum also catches accidental arithmetic and mixing the two fields.

Every reader and writer has to move over: the polling cycle, the copy dialog, start-up, and the tests that set or check these fields. A scoped enum probably won't print in EXPECT_EQ failures without a printer, but it still compares fine. In this test, the startup read should leave CommMode at NotConnected, and startMonitoring should switch it to Monitoring.